The recording-fault tests say they check that every movie keeps what was sent, but they only count frames. They compare the engine's frames-appended total with what ffprobe finds. That passes even when the movie holds the same picture again and again, skips pictures, or leaves out the start. The check should be against the pictures themselves. After each fault, the movie should hold the numbered pictures from the first one, in order, up to at least what the sender sent before the fault, and nothing made up after it. The sender should also exit only with an expected status.

Today `expectEverythingKept` checks two things. It asserts the export completed. It then compares `picturesAppended` against a minimum and `videoFrames` of the file against `framesAppended`. Both numbers come from the engine, so the test agrees with itself. A movie of one repeated picture, or one with a hole in the middle, still passes. The clip is also a generic `make_clip` tone-and-frames clip with no way of telling one picture from another.

The fix is to make every picture identifiable and read it back. I'll build the clip from the sender's numbered test pattern: `mirror::write_test_pattern` at 320x180, 30 a second, 90 pictures. ffmpeg then stream-copies the raw .h264 into an mp4 so `load_clip` can take it. The raw sender and the real sender with `--test-pattern` then carry the same numbering. `checkMovie` plus `holdsEveryPictureInOrder` already read those numbers back and report missing or out-of-order pictures. I'll use the form that takes a span: first at most 0, last at least some bound, and optionally at most some bound. I'd rather not keep the engine-statistics comparison next to it. It adds nothing once the pictures are checked directly.

The bounds need care in each case. In the raw-sender fault table, pictures 0 to 29 go out before the fault, so the last kept picture is at least `kept - 1`. The upper bound is 30, because the stalled cases complete picture 30 and anything beyond it would be made up. For quitting mid-recording the lower bound becomes 29, which matches the old count of 30. For the real sender the count isn't fixed, since the sender makes as many pictures as it can. There I take `lastPictureKept` from the sender's stderr. It subtracts a margin for what the decoder may still hold, tied to hardware concurrency, and it gives INT64_MAX when no "sent" line appears, which fails the test loudly. That value is only meaningful once the sender has exited. So `endsWith` has to come before `expectEverythingKept` in those tests, or stderr may be incomplete.

Sender exits get tightened too. `mirror.wait(...).has_value()` accepted any exit. Now `endsWith` names the allowed statuses. It allows {0, 1} where the receiver may leave the last request unanswered. It allows {1} where the receiver is known to go first: the blocked movie, quitting, and the full disk. A crash or a sanitizer report would then show up as a failure rather than passing quietly.

For the full disk, the intermediate file is whatever fit. I keep the frame-count floor of more than 10 and add the same picture check with a lower bound of 10 and no upper bound. A truncated tail is fine there, but a gap or a missing start is not.

Other changes go with this. I add `movie_check.h` and `test_pattern.h` and pull in `checkMovie`, `endsWith` and `holdsEveryPictureInOrder`. The header comment now describes reading movies back picture by picture with lumavex-moviecheck. The other end-to-end and recovery suites get the same span and exit-status checks. The tests should then pin down that each movie starts at picture 0, has no gaps or reordering, reaches at least the last picture sent before the fault, and where the cutoff is known, never goes past it.